Inside the board's piece collection, every lookup of a cell goes through the public accessor, which hands out a shared-ownership copy of the piece. Callers need that copy, so a held cell survives clearing the board. The board's own loops, such as route building, route search and finding the selected piece, do not need it and pay for it on every step. Board code should read cells in place, with the same range checking. Callers should also be able to index the board with brackets and walk it with a range-based for loop.

Today `colPieces` uses `Item(i)` everywhere. The tests show it gives the caller a share of ownership: a cell held from `Item(42)` still reads its colour after `RemoveAll`, and its `use_count` is then 1. That is right for outside callers. But `BuildRoutes` calls it once per cell and again inside the `emptyAt` lambda for each neighbour. `FindRoute` calls it on every step of the walk, and `GetSelectedPieceIndex` on every cell. Each call makes and drops a shared pointer only to read or set a field. `Remove` calls `Item` just to get its range check and throws the copy away. I will add an internal accessor, `Cell(i)`, that does the same bounds check and returns a plain `clsPiece&`. `Remove` will use `Slot(i)`, which probably checks the index and returns the stored element itself. `Item` stays as it is, so its ownership promise to callers holds, and out-of-range indices still throw through the shared check.

The range check must not be weakened. `BuildRoutes` guards neighbour indices with the `Row()` and `Col()` conditions before `emptyAt` runs, but a bad index should still fail loudly and not read past the vector. Bracket indexing and iteration over the board need to be added next to this. A test should pin down that `board[37]` equals `Item(37)` and that a range-for visits all 100 cells in index order. A second test should show that even a reference bound to `Item`'s result is the caller's own share after `RemoveAll`, with the row intact.